The string column map, and its counterpart for fixed-width values, keeps a number-indexed table that records where each number's text sits in the store. That table is filled from the first text onward and refilled after every renumbering, even though after a renumbering the numbers ascend with the texts and a number could be found by searching the ordered texts. This costs memory and upkeep on every map for no benefit during the long stretches when the numbers are in order. Lookup by number must still return the right text, or null, in every state.

Today storeText places every new text's offset into slots_. After recalculatePositions and renumber, placeAll writes every ordered entry back into slots_, and getValuePointer always reads slots_.at(number). The comment in placeAll notes that slots_ has held its table since the first text. Yet after spread the entries in ordered_ carry ascending numbers and pending_ has just been settled, so in that state the table only repeats what ordered_ already tells us. It is needed only once something is numbered out of order: an addUnordered, an add with a chosen number, or a sampled text that waits in pending_.

I will track this with a numbersInOrder_ flag that starts true. While it is true, getValuePointer checks taken_ and then does a lower_bound on ordered_ by number. Just before the first out-of-order step, leaveOrder fills slots_ from both ordered_ and pending_. enterOrder, which replaces placeAll after a renumbering, sets the flag back and clears slots_. This step may allocate, so it can throw. I call it before reserveText and before any text or entry is pushed, so a failure leaves every structure the map reads unchanged. In addText that means after the index check. enterOrder only sets the flag and clears the table, so it can be noexcept. storeText places an offset only while the map is out of order. clone must copy the flag along with slots_. ColumnMap gets the same treatment. There, add calls leaveOrder even when it renumbers a value already held. I still need to check how the string side handles a held text that gets a new number.

Tests should cover getValuePointer for every taken number in three states: right after a renumbering, after an out-of-order add, and on a clone taken in each state. They should also check null for untaken numbers, and that when leaveOrder runs out of memory, lookups keep working as they did before.